Writing a run's report is slower than it needs to be. The report is built as a full text string and then converted to GBK in a second pass over the whole thing. The report should come out as GBK bytes while it is built. A character GBK cannot hold must still make the run fail with ReportNotWritten, naming the report file and that character.

At present runCaseFile builds the whole report as a QString with reportText and then passes it to encodeGbk. If encoding fails, it makes a Failure by hand: Fault::ReportNotWritten, the report path, and the offending character taken from the text at the bad offset. It also sets the cause to FileCause::NoGbkForm. Building the text and then encoding it covers the same characters twice. The ReportWriter now encodes as it writes, through a GbkEncoder, and remembers the first character GBK cannot hold. reportBytes returns Expected<QByteArray>, so this caller no longer needs the gbk header and no longer builds the failure itself.

The writer has no idea where the file goes, so I take its failure and set failure.file to outcome.reportPath before returning it. I still need to check that the failure reportBytes builds keeps Fault::ReportNotWritten and FileCause::NoGbkForm, and carries the character as detail. A test should run a case whose report name contains a character GBK cannot hold. It should expect that same fault, cause, file path and character, and it should check that no .out file is written. Valid cases should still give byte-identical reports. The benchmarks that timed reportText also need to switch to reportBytes, and the one that timed encodeGbk separately from report building goes.